When names come from clipboard text and include full paths, such as C:\a\x.txt, a file panel compares them against the whole item name, so they never match the file they point to. On a file panel, a full path in text should select by its file name, as a copied file does. Plug-in panels should keep comparing whole paths.

Right now `run` builds the `IndexedMatcher` with only `services.path_separator`. Any name that contains the separator is compared against the item's whole name, and anything else against the leaf. That is correct for plug-in panels and for copied files, whose names are already reduced. For a pasted text of full paths on a file panel, though, nothing matches. The matchers now take a `PathSyntax`, a separator plus an optional way to recognise a full path's root, and `CommandServices` carries a `full_path_root` for hosts that have one. So here I build the syntax, and I pass the root only when the names come from text (`taken->text`) and the panel is not `panel.plugin_panel`. In every other case I pass null, which keeps whole-path comparison.

I don't strip paths in `run` itself. The matchers' lookup (`LookupNames`) has to keep the original names for the report's tally of unmatched names, and `PlainMatcher` and `IndexedMatcher` have to agree with each other. The edge cases are folders given with a trailing separator, UNC roots, "..", and short names. The matcher tests should pin these down, along with a check that a null root still compares whole paths.